The folderTreeKeysListFolder test is flaky on busy machines. It waits for the second folder's row to become visible in the folder tree, but the model reads folders in the background and may be late. When the wait fails, nothing explains why. The test should tolerate the slow load, and a failure should report what the tree held.

Today, after clicking the first folder, the test only polls with QTRY_VERIFY until tree->visualRect of model->index(second) is valid, using the default timeout. QFileSystemModel fills rows asynchronously. If the second folder's row has not loaded, or its parent is not expanded, the rect stays invalid and the test fails without any diagnostics. A user in that situation would scroll the tree to the folder. So on each poll I call tree->scrollTo on the index, which also expands its parents, and then check the rect. I also raise the timeout to 20000 ms.

On failure I want a message describing the state. It should say whether the parent, taken from QFileInfo(second).path(), is expanded, how many rows it has, whether second resolves to a valid index, the current index's path, and what shownFolder() reports. Finally I verify that the current index is still first, so the extra scrolling has not changed the selection before the arrow-key part of the test runs.